The non-tracker replay is now called `compact`, but the tracker replay's header comments and the Sequencer's channels comment still call it `spec`. A reader who meets "spec" there finds no replay by that name and cannot tell which Channel or tick handler is meant. All references should use the current name, so that the comments agree with the rest of the code and the user-facing replay names.

The tracker replay's header explains itself by comparison with the other replay. It shares the song records, voices and mixer with it. It keeps its own TrackerTrack because that replay's Channel has no room for the tracker's extra state. Its voice pointer follows the same sequencer->voices[i] / [i + 32] layout. tracker_tick is declared beside that replay's tick handler in sequencer/channel.h. Each of these comments calls that replay `spec`, and so does the comment on Sequencer::channels. Since the replay is now named `compact`, these comments point at something that no longer exists under that name. This is purely a wording fix: no declarations, types or behaviour change.

I'm replacing each `spec` with `compact` and leaving the surrounding sentences alone, because they still describe the relationship correctly. I'm keeping the backticks so the name still reads as a replay identifier, the same way `tracker` does. I'll also grep the project for other leftover "spec" mentions that mean the replay, such as in channel.h near the tick handler declarations or in output_prepare. I need to tell those apart from unrelated uses of the word "spec". Nothing executable changes, so no test is needed. A build check is enough to confirm that only comments were touched.